The dark-count plot's log axis always starts at 1 count/s. Dark counts below that fall off the bottom, and curves whose counts all sit well above it waste decades of empty space. The vertical range should follow the measured counts, from their lowest positive value up to the top.

At present the plot tracks cpsMax, which starts at 10 and grows with the data. It also has a cpsMin, but that starts equal to cpsMax and is not used for the axis. The Axes lower bound is hard-coded at 0.0, which is 10^0 = 1 cps. The acquisition is moving to pack half its points into the top 15 % below I_sw, where counts rise steeply, so the low-count end of the curve matters more now. I want the lower decade to be floor(log10) of the smallest positive reading.

cpsMin should start at a huge sentinel so that only positive readings lower it. Zeros still cannot go on a log axis and stay excluded. If no reading is positive, I take min(cpsMin, cpsMax), which falls back to cpsMax. That is at least 10, so the lower decade is at least 1. The upper bound is ceil(log10(cpsMax·1.5)). Because cpsMin is capped by cpsMax, the lower decade is always strictly below the upper one and the span never collapses. A test should cover three cases: sub-1 cps readings extend the axis downward, an all-zero curve still gets a valid decade, and readings all above 10 cps give a raised lower decade.